The user lookups keep the user cache open between calls, but the kept handle is all or nothing. When any one cache file or the text file it mirrors changes, for example a writer storing into a single file, every kept file is closed and reopened, and every one is checked for freshness again. A file changed too recently to trust its times also stops the whole handle from being kept. Lookups that follow small account edits therefore keep paying the full open cost. Files that did not change should stay open and be used again, and only the changed ones should be reopened.

Today `acquire_claimed` reuses `g_kept` only if it belongs to this process, holds every file the call reads, and `stamp_paths(g_kept.files)` equals the stored `Stamps` as a whole. Any mismatch runs `drop_kept()` and opens `reads` afresh, widened to `reads | g_kept.files` when the handle belongs to this process. After that open, `may_keep` keeps the new handle only if the stamps before and after the open are equal in full and every stamp is settled. So one busy or recently edited file costs all five their place, and a lookup that needs one more file closes the four it already had.

The comparison has to happen per cache file. I'll replace the flat `Stamps` list with a `Snapshot` indexed by slot and by text file, so each file has a definite stamp to compare against. `same_slots` gives the kept slots whose own stamp and whose text file's stamp are both unchanged. `drop_slots` closes the rest, and only the slots the call still lacks are opened. The opened handle's files then go into the kept handle, which needs a way to close single files and to move files from one handle into another, leaving NULL in the empty places. I'll add `close_files` and `merge_handle` for that beside `adopt_handle` in the dbcache layer. Keeping several handles, one per file, would be the obvious other design, but the readers take a single `KORAUSERDB`. Merging into one handle keeps every caller as it is.

Partial reopening has a hazard. A rebuild renames several files, and if I reopen only the changed ones, I could end up pairing a fresh file with a kept file that the rebuild is replacing at that moment. So after the open I snapshot again. If a kept slot moved in the meantime, I close what I just opened and run a second round, which drops everything and opens it all. That second round has nothing kept left to compare against, so the loop ends there. Slots that share a text file fall together, because `slot_same` compares the text stamp as well.

Keeping also becomes per slot. `keepable_slots` admits a newly opened slot only if it read the same before and after the open and both its stamps are older than `kSettledNanoseconds`. A slot that fails is still used for this call but is marked transient in the hold, and `release_user_cache` closes it. If that leaves no kept files, the handle itself is dropped. `may_keep` shrinks to the exiting and exit-handler conditions. A parent's handle seen after fork is now forgotten up front with `g_kept = Kept{}` and never closed, as before. `UserCacheHold` needs a `transient` mask, and the header comment describing the lifetime has to be rewritten to match.

A related change applies to the other place the user cache is opened. `open_user_cache` should take a file mask, so the valid-user filter used by the group stores and `valid_members` opens only the name file and not all five. That is probably safe because the filter reads only that file, but I still need to check that nothing downstream dereferences the other slots.

The tests should pin down several things. After changing one cache file, only that file's descriptor gets a new target, and the other descriptors keep the same numbers and targets. A handle dropped because its files changed is closed, not leaked. An unsettled file is not left open after release. Memory and descriptor counts stay flat across many lookups while the account files change. Closing at exit and the fork behaviour must keep working as they do now.